Every NVM device reports results as bare numbers (1, 2, 3) that each one defines for itself, and callers such as the store carry their own copy of "1 means success". Each device also has its own range check, and they disagree: the I2C EEPROM driver accepts a zero-length access inside the device and reports success, while the file-backed device refuses it. The devices should report named results from the device interface and follow one range rule. That way callers and test fakes can rely on the same behaviour whichever device sits underneath.

Today the EEPROM driver keeps local constants c_Success, c_Failure and c_NoAcknowledge (1, 2, 3). DeviceResult maps the I2C driver's result onto them, and a missing acknowledge gets its own code. Write and Read both call a private _InRange before touching the bus. It checks SizeBytes <= m_SizeBytes && Offset <= m_SizeBytes - SizeBytes, which is written so nothing wraps but lets SizeBytes == 0 through. The file device's _InRange adds SizeBytes > 0, so the two already differ on the zero-length case. The header documents the EEPROM's behaviour as "0 bytes transfer nothing and give 1". The store compares against its own c_DeviceSuccess = 1, and the fake device documents its behaviour in the same raw numbers.

The cause is that the contract lives in each implementation rather than in the interface. I want the codes as named values on INVMDevice and the range rule as one shared IsValidRange(Offset, SizeBytes, DeviceSize) that each device calls with its own size. I could instead keep a protected _InRange per class and just align the conditions. That would leave the next device free to drift again. It also would not let the fake or the store state "INVMDevice's rules" as one thing. DeviceResult stays as the place where the I2C codes are translated, but it now returns e_NVM_NoAcknowledge, e_NVM_Success and e_NVM_Failure. The comment explaining why the EEPROM needs a bound at all moves to the check in Write: the two address bytes wrap at the device's end, so an unbounded range would overwrite the start.

The edge cases are zero length and the end of the device. Under the shared rule, which the fake's documentation describes as refusing zero-length access, the EEPROM driver now returns failure for SizeBytes == 0 instead of success. That is a behaviour change I accept deliberately. The header must say nothing is sent for a refused range. The shared check should keep the wrap-free form, because Offset is 32 bits and size_t may be too. A range ending exactly at m_SizeBytes must still pass.

Beside the range rule, the address encoding is another duplicated fragment. PutAddress shifts bytes by hand, and the store has its own GetBigEndian16 and PutBigEndian16. A shared big-endian helper, BigEndian::Write16 here and Read16 in the store, removes that duplication. Casting Offset to uint16_t keeps the same low two bytes as before, high byte first. Elsewhere, the _InRange declarations leave the EEPROM, file and memory device headers. Their comments and the fake's comments switch from numbers to the named results, and the store compares against e_NVM_Success.

Tests should pin down several things. A zero-length Write or Read on the EEPROM returns failure and issues no I2C transfer. A range one byte past the end fails with nothing sent, and one ending exactly at the end succeeds. An unacknowledged transfer yields e_NVM_NoAcknowledge while other bus errors yield e_NVM_Failure. The address bytes go out high byte first. The file and memory devices should answer the same range cases identically.